A spindle speed that rounds to a whole S word of 0 currently makes it into the program as " G97 S0" or " G96 S0". The feed-per-revolution moves that follow would then never move. Such an operation should be refused, with the SPM box named as the cause, rather than emitted.

Today SpindleBlock checks the diameter and that the SPM is not negative, and TurningSpindleBlock checks its own inputs. Both then write the S word with op.WholeWord straight into the block. A small but non-negative SPM, or one that rounds down, gives S0, or possibly S-0 from a tiny negative value after rounding. Nothing catches that. The cause is that the checks look at the input, not at the word actually written.

So I test the rendered word itself: if WholeWord gives " S0" or " S-0", refuse with the kSpm field and "{} is too low: the spindle speed would be S0". Checking the string rather than re-deriving the rounding keeps the check in step with WholeWord. I put this in one helper that both spindle paths call with " G97" or " G96", so neither path can miss it. The G50 maximum-RPM block is not covered by this. Tests should pin SPM values that round to S0 and S-0 under both G97 and G96, and check that the message names SPM.